Every place that runs the calculation has to assemble the step set by hand. It builds a registry and registers all steps, and some callers also add a skip-unbound handler. This is repeated boilerplate, and callers can end up with step sets that differ. Callers want one ready-made set of steps, as the program runs them, built in a single declaration.

Right now this test helper does what the main program, the probe tools and several tests all do: it declares a StepRegistry, calls RegisterAllSteps on it, and passes it on, here to InputCheckController. Other callers also call SkipUnbound with a no-op lambda, and the probe prints "not built" for each skipped step, so callers disagree on how unbound steps are handled. The headers app/all_steps.h and model/calculation_steps.h get pulled in everywhere only for this setup.

I am replacing the pair with a single ProgramSteps object from app/run_steps.h that is fully built when it is constructed. Here that means one include and one declaration. The InputCheckController call and the damping branch stay the same. Every other caller moves at the same time, and the probe's CalculateAsAUser now takes a const StepRunner&. The memo this helper returns should not change, so the existing tests that read it are what pins the behaviour down.